The colour values for red, green, blue and yellow are retyped as literals in several places: chart pens, the strip series, test expectations. Component extraction from a packed colour value is also duplicated. The shared colours and their packing should be defined once, so the copies cannot drift apart.

Right now `CouleurValeur` packs red into the low byte, green next and blue above. Several places undo or restate that by hand. `CouleurQt` shifts and masks the value itself, and `TImage::Pixel` ORs the shifted channels together. The main window keeps a private `clYellow`, and a test defines its own `Jaune` as 65535. The chart test writes `QColor(255,0,0)` and the others inline. Any of these can disagree silently with the packing rule. I want named colour values and a component-splitting helper in one presentation header. Qt-side code and tests then convert through that header instead of restating literals or masks. I keep it in the core library rather than in the Qt layer so that non-Qt tests can use it.

In the arithmetic test I pin the named values to the same numbers `CouleurValeur` produces. Those are 255, 32768, 16711680 and 65535 for red, green (128), blue and yellow. Green is 128, not 255, to match the existing chart colours. Packing then splitting must round-trip, because `Pixel` now goes through `CouleurValeur` and `CouleurQt` through the splitter.